The doctors/users data module shows its own dialogs today. When creating, editing or deleting a user is refused, or when a delete turns into a question about making the user inactive, the module pops up the message or confirmation box itself. This ties the data layer to the UI. It makes it hard to use these operations without a window or to test them, and it leaves failures during delete or inactivation unreported. The module should only decide what is allowed and report its reasons as text. The list window should do all the showing and asking, and it should show any errors that come up.

At the moment the list window just forwards to the data module. SbNuevoClick and SbEditarClick return quietly when dm.Nuevo() or dm.PuedeEditar() says no, because those functions have already shown MsgInfo or a warning themselves. SbBorrarClick is a single call to dm.Eliminar(). That call checks for an admin and counts visits on Tdm->IbSql1. Then it either warns, asks whether to make the user inactive and posts ACTIVO, or asks "¿ Seguro que quiere eliminar…" and deletes. Every piece of user interaction sits inside the data layer.

The data module now gives reasons instead of showing them. Nuevo and PuedeEditar take a QString* error. Deletion is split into three steps: CompruebaBaja returns a Baja value (Nada, NoAdministrador, ConVisitasInactivo, ConVisitas, Eliminable) plus the text that goes with it, and Inactivar and Eliminar report failure through an error string. That means this window has to include core/msgbox.h and own every dialog. I could have passed callbacks into the module for asking questions. An enum is simpler, though, and matches what TfMedicos2 is getting for Guardar and RevisaAgenda.

SbBorrarClick becomes a switch on the Baja value. Nada returns silently. NoAdministrador shows MsgInfo. ConVisitasInactivo shows MsgAtencion with the visit count. ConVisitas appends "¿ Desea pasarlo a inactivo ?" and asks, and if the answer is yes and Inactivar fails, it shows MsgError. Eliminable asks with the NOMBRE field and calls Eliminar, and a failure shows MsgError. The question text stays the same, so users see nothing new. For edit, PuedeEditar returns false with no text when the dataset is inactive or empty. So I only show the warning when the error is non-empty, to avoid an empty box. Nuevo sets text on its only refusal path. Even so, I keep the Info icon for it, as before.

A test should check that a non-admin gets NoAdministrador and nothing is deleted. It should check that a user with visits gets ConVisitas or ConVisitasInactivo depending on ACTIVO, with the visit count in the text. It should check that a user without visits gets Eliminable. It should also check that declining either question leaves the row untouched, and that Inactivar and Eliminar errors reach the screen.